The atomic file writer always replaces whatever already sits at its target path. Some callers, such as a tool that exports a workbook to a file the user names, need to create a new file and must never overwrite an existing one. That check has to hold at two points. It must fail before any data is written when the name is already taken, and it must also refuse if another process takes the name while the file is still being written. Either refusal leaves the existing file as it was, with no temporary file left behind.

Right now `AtomicFileWriter` makes a temporary file beside the target, using a name of the form `.name.tmp-XXXXXX`. `Commit` then calls `rename`, which silently replaces any file already at the target. On rename failure it unlinks the temporary and calls `Fail`. No mode exists that treats an existing target as an error. I'll add an `IfExists` choice to the constructor with `Replace` as the default, so every existing caller keeps its current behaviour, and store the choice in `ifExists_` for `Commit` to use.

There are two checks. The constructor does an `lstat` of the target and fails with EEXIST before it creates the temporary file. `lstat` is the right call because a dangling symlink also occupies the name. I set `done_` first so the destructor has no cleanup to do. That check only reports early, though, because the name can be taken in the meantime. The guarantee that matters has to come from the commit. A `stat` followed by `rename` would leave a window, so instead I use `renameat2` with `RENAME_NOREPLACE`, which takes the name only if it is free. Some file systems or kernels don't support that call and return EINVAL or ENOSYS. For those I fall back to `link`, which also refuses a taken name. When the rename fails, the temporary name is unlinked afterwards. EEXIST gets reported as "Cannot create file" and anything else as "Cannot write file". `renameat2` probably needs `<stdio.h>` and the GNU feature macros to be declared, so that header has to be included.

A test should check three cases. First, the constructor throws on an existing target and the directory entry count stays the same. Second, a file that appears mid-write keeps its own content, `Commit` throws, and no temporary file remains. Third, after that file is removed, a fresh commit succeeds with the data that was written.